Turning a 19-character fix timestamp into its comparison key costs more than the comparison it feeds, and history queries do this for every fix. Keys should be built with less work, and they must give exactly the same values and ordering as now.

KeyOf checks that the timestamp is exactly 19 characters. It then copies the text into a zeroed buffer of sizeof(TimeKey) bytes and reads each quint64 of the key big-endian from that buffer, so the last word holds characters 16 to 18 at the top and zeros below. The memcpy and buffer setup are the main cost. A plain read of three full words is not possible, because that would read past the 19 bytes and a string_view need not be terminated. So I read the first two words straight from the text at offsets 0 and 8. I build the third word from a big-endian quint16 at offset 16, shifted up 48 bits, plus character 18, cast to unsigned char and placed at bit 40. The lower bits stay zero, which matches the padded layout exactly.

The <cstring> include and the Length constant are then no longer needed. This assumes TimeKey has three words, as the old loop over key.size() and the 24-byte buffer imply. That is worth confirming. A test should compare new keys against keys built by the padding method for many timestamps, including characters with the high bit set. It should also check that key order matches lexicographic order and that lengths other than 19 are still rejected.